Several source files contain lines that exceed the project's column limit or break the agreed formatting style, and they are mixed in with code the formatter already handles. Long conditions, ternaries, argument lists and comments spill past the limit. The goal is to bring these files into line with the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this file two statements are not in the formatter's style. One is the `readAt` comparison inside the chunk loop in the open/scan routine. The other is the ternary that computes `size` from `moves_[start].shift` and `total - start`, which is indented by hand rather than in the formatter's style. The benchmark, the exchange messages and the import code have the same kind of overlong lines. The cause is probably code written or edited without the formatter being run. I will let the formatter handle everything rather than rewrap by hand, so the output matches the configured style exactly and reruns are stable.

Nothing here should change behaviour. The `!= bytes` comparison, the `readFailed` early return, and the `std::min` clamp with its `: 0` fallback keep the same operands; only the line breaks and indentation move. The formatter splits the long GBK string literals into more pieces. Adjacent literals concatenate, so the byte sequences stay identical. A check should confirm the formatter now leaves these files alone, and the existing tests should still pass unchanged.